When channel 1 tracks channel 0, phase needs the same guarantees as frequency and amplitude. Setting channel 0's phase should give channel 1 that phase plus the configured phase deviation. Setting channel 1's phase directly should change only channel 1. Nothing currently pins this down, so a change to the coupling logic could break phase tracking without anyone noticing.

I am reworking how the channel couple fits a value into its joint limits. Each coupled quantity (mode, ratio, deviation, and the max/min limit functions by ratio and by deviation) becomes a couple_rule_t. One helper, couple_by_mode, clamps the value for the rule's mode and derives the other channel's value. Frequency and amplitude already have cfg_msg_if tests through the tracked channel. Phase probably goes through the same path, and the deviation, not the ratio, should be what carries across. The existing tests would not catch phase losing its offset or pushing back to the source.

The new test calls track_from(0) and sets a phase deviation of 15 through cfg_get_couple(), expecting a return of 1. Setting phase 30 on channel 0 must return 0 and leave the raw phases at 30 and 45. Setting 60 on channel 1 must leave channel 0 at 30 and channel 1 at 60. The values stay well inside any phase range, so clamping does not blur the check.